The test sources no longer match the project's formatter. In this dialog test, a trailing comment sits out of alignment with the comment on the next line. The rows of the `entryNumber` table are padded to column widths that the formatter would not produce. A long `QCOMPARE` in the series window test goes past the line limit. The tests should pass a formatting check again, with no change in what they test.

This is whitespace only. In the refused-entry test, the comment after `QCOMPARE(dialog.Entered().TwoTheta, 10.0)` sits two spaces after the statement. The `mouseClick` line just below carries its own trailing comment. The formatter aligns consecutive trailing comments to a shared column, so the first one has to be padded out to meet the second.

The `rows` initializer in `entryNumber` is laid out as a grid of braced tuples. Its columns are padded to widths the entries do not call for: the second column carries extra spaces and the third too few, which the formatter would compute differently. I will let the formatter's own column widths decide the layout rather than hand-aligning, so the next formatting run leaves the code alone. The tuple values must stay exactly as they are, including the locale strings, the texts with leading and trailing spaces, and the empty optionals, because those are the actual cases for `ui::EntryNumber`.

In the series window test, the `QCOMPARE` on `seen` exceeds the column limit. It is wrapped after the first argument, and the string list is unchanged. There is no new behaviour to pin down. The check is that all tests compile and pass as before, and that the formatter reports no further changes. Other test files may need the same treatment and are probably worth a formatter pass.